The SQL console source is not laid out the way the project's formatter produces. Several `connect` calls for the buttons run past the column limit on a single line. The navigation `switch` packs each `case`, its call and its `break` onto one line. The `bearbeitet` condition in `zustandZeigen` is one overlong line. Other sources and tests in the tree need the same cleanup. The goal is for the file to match the formatter's output with no change in behaviour, so that later edits show only real changes and the format check stays clean.

Right now the console constructor wires `btn_update` and `btn_SQLExport` to `guarded` lambdas, each on one long line. The `btn_ausfuehren` connect directly above is already split after the receiver, with the lambda on the next line. In `navigieren` every `case` of the `switch` sits on one line together with its dataset call (`first`, `moveBy`, `prior`, `next`, `last`, `post`, `cancel`) and its `break`. In `zustandZeigen` the `bearbeitet` flag, which checks the Edit and Insert states, is a single line that is too long. None of this is a bug. The file simply does not match what the formatter emits, so any later touch to these spots would pull in unrelated whitespace noise.

I am applying the formatter's layout by hand. The two connects get the same break as the `btn_ausfuehren` one: the lambda moves to a continuation line aligned under the first argument. Each case label gets its own line, with the call and the `break` indented beneath it. That is the formatter's default for case bodies, and it matches the identical rewrite in `TDatensatzNavigator::bewegen`, so both navigation switches read the same. The `bearbeitet` initializer breaks after the equals sign and keeps the whole condition together on the next line.

I could instead relax the formatter to allow short case labels on one line, but the rest of the tree is being normalised to the current settings, so the file should follow them. The work is pure whitespace: no token is reordered, and every case keeps its `break`, so there is no fall-through. The order of `zustandZeigen` after the switch stays as it is. The string literals and comments in the other files are split or realigned the same way. Where a literal is split, its contents must join back to exactly the same text, because stylesheets are sensitive to that.

No new test is needed. The existing console tests on `btn_ausfuehren`, `btn_update` and export, plus the navigator tests, should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.